Cookie handling still leans on libcurl: the store shares a curl handle's jar, and parsing a Set-Cookie "expires" date (like a Retry-After date) goes through curl_getdate. We want cookies kept and sent without libcurl, so that a platform transfer can use the same store. Since curl no longer picks which cookies go with a request, the cookie code itself has to decide that. It should follow RFC 6265's host, path and secure rules, and date parsing must not depend on curl.

Today CookieFromSetCookie reads an "expires" attribute by copying the value into a std::string and calling curl_getdate, treating -1 as failure. Choosing which cookies go with a request is left to libcurl's share machinery in the store. curl_getdate is the only reason this file includes curl.h. The store is moving to its own jar, with no curl handle and no share locks, so the date parsing and the matching both need a home outside curl.

For dates I will call SecondsOfHttpDate from web/http_date.h and keep the result only when it holds a value. Retry-After parsing switches to the same function, so both callers read dates one way and the curl include can go. For matching I am adding CookieGoesTo next to CookieAddressOf and reusing it rather than parsing the url again. It needs a non-empty host. The domain is checked with DomainCovers when include_subdomains is set, and must equal the host exactly otherwise. An empty request path counts as "/". The path match is RFC 6265's: the request path starts with the cookie path and either ends there, or the cookie path ends in '/', or the next character is '/'. A secure cookie needs a url starting with "https://", compared without regard to case. Expiry is deliberately not checked here, because the jar's readers already filter expired cookies.

Tests should pin down that "/foo" matches "/foo" and "/foo/bar" but not "/foobar", and that a cookie path "/foo/" matches "/foo/bar". They should check that a host-only cookie skips sub-domains while a sub-domain cookie reaches them. A secure cookie should be refused over http but accepted over "HTTPS://", and a url with no host should match nothing. An unparsable expires value should leave the expiry unset.